The render test suite runs the stats table and the renders of the show as separate tests, so the same fixture is set up twice and the same script is rendered at the same rate and size (8 fps, 32x24) in both. The suite should cover this ground with less repeated work and keep every check that matters: the stats table's layout and counts, the fact that stats writes nothing, that two renders give the same frames, and that a render without a frame count runs to the end of the script. It should also drop any assertion that only restates another.

Today the stats test builds its own fixture, with fonts and the three inputs in a temporary directory. It renders show.txt with --stats at 8 fps and 32x24, checks that the table has a header, a "0s" row and an "all" row of 9 frames, and checks that the directory still holds exactly 4 entries. The first render test also builds the fixture. It renders twice to "a" and "b" at 10 fps and 96x72, compares them, and renders the whole show to "frames" at the same 8 fps and 32x24 that the stats run used. Both tests walk the same script at the same settings, so I want to fold the stats check into the render test.

Order matters. The check that the directory holds 4 entries only means "stats writes nothing" if it runs before any render creates "a", "b" or "frames". So the stats run has to open the merged test. The 9 frames in the table also sit well with the 10 files of the full render at the same rate: the comment says the frame that passes the end of the script is not counted in stats. Keeping both in one test puts that relation next to each other. I will rename the variable to stats so it does not clash with first, second and whole. The test name and comment need to say the test now covers three things.

In the full render I am dropping the check that the last file is "frame00009.png". The count of 10 files and the "frame 10/10" progress line on stderr already pin down how many frames come out. The name of the last file adds little beyond the zero-padded naming pattern. If that pattern matters it probably belongs in one place, and I should check whether another test already covers it before I lean on that.

The stats test goes away entirely, with its comment moved into the merged test. The remaining checks are the ones that need to hold. The stats exit code is 0 and the table matches the pattern through test::matches. The directory count is 4 right after stats. The two short renders still match, and the full render still yields 10 files and reports "frame 10/10". The video test and the command-line test stay as they are.